The console's command-line handling is mixed into the same source as its runtime work, such as account commands and serving. This covers parsing options like --http, --gate, --role and the connection limits, the help text, and the cross-checks between options. Anything that only needs to read and validate these options, such as a unit test or the main program's argument loop, has to pull in the whole console implementation. The option handling should stand on its own, with the same parsing rules, error messages and help text as today.

Right now this file, inside namespace server::console, opens with three functions that only deal with the command line. parseOption decides whether argv[i] belongs to the console by matching it against a fixed table (--http, --tls-cert, --tls-key, --gate, --add-user, --remove-user, --role, --http-max-connections, --http-max-per-address, --http-header-timeout, --audit-days). It returns NotConsole for anything else, and Bad with "needs a value" when the value is missing. Otherwise it consumes the value and fills ConsoleOptions. optionHelp returns the help block. checkOptions enforces the pairings: cert with key, cert needs --http, any limit needs --http, add and remove are exclusive, and --role needs --add-user. After these come runAccountCommand and the rest, which touch sql::Location and the running service.

The problem is coupling. These three functions depend only on ConsoleOptions, roleFrom, net::parseIpv4 and Qt string and regex types. Yet they share a translation unit with code that needs the database layer and the HTTP server. Any target that wants to parse or check console options, including a test for the parsing rules, probably has to link everything else here. So I am moving the three functions out whole into their own source and leaving this file with the runtime pieces. The QRegularExpression include goes with them, because the digit checks were the only users of it here.

I could split it differently, for example by keeping checkOptions here because it reads like policy. But it is pure logic over ConsoleOptions and belongs with the parser. The help text also has to stay next to the option table so the two don't drift. Once the bodies move, the declarations the callers already use should stay where they are, probably in the console header. That way nothing at the call sites changes. I still need to check that the header declares OptionParse, parseOption, optionHelp and checkOptions without dragging in server headers. I also need to add the new source to the build, and to any test target that exercises parsing.

The bodies must move byte for byte, because the edge cases live in them. The number lambda accepts only one to eighteen decimal digits, with no sign, blank or exponent, and range-checks against min and max. It records the first limit flag seen in limitGiven, so checkOptions can name it in "%1 needs --http". --http accepts one to five digits and at most 65535, and 0 means any free port. --gate splits at the first '=', needs a valid IPv4 address before it and a non-blank trimmed name after it, and a repeat overwrites the name for the same address. --audit-days accepts one to five digits up to 36500, where 0 means keep everything. --role takes only what roleFrom accepts and sets roleGiven. The static QRegularExpression objects stay function-local.

Apart from the build entry and checking the header, I should look for anything else in this file that relied on QRegularExpression through this include, and for helpers that the moved code used from the remaining part of the file. The includes for std::strcmp and std::none_of may now be needed only by the new file. I'll leave them here unless the compiler says otherwise, since the unchanged includes still list algorithm.

Tests should link only the new unit and pin down the behaviour. Unknown flags return NotConsole and leave i unchanged. A trailing flag with no value gives Bad with "needs a value". The limit bounds sit exactly at 1 and 65536, and at 100 and 600000, with "+5", " 5" and "1e3" rejected. Port 65535 is accepted and 65536 rejected. A gate needs an address and a non-blank name. Audit days of 36500 pass and 36501 fail. Each checkOptions message should appear for its combination, and the empty string for a valid set.